Sketch validation gets a circle through the sheet's origin wrong when a line's end touches it right at the origin. The line end should be reported as intersecting-and-open, as at any other point of the circle. A full circle must not act as if it had end points at the origin.

A full circle, whether it is given as a whole circle or as a 0–360 arc, keeps no end points of its own. Its start and end fields stay at the sheet's origin. If validation treats those stored ends like a real arc's ends, then a line ending at (0, 0) looks as if it meets an end of the circle. That is a joined end, when it should be a touch on the circle's interior. It only shows up when the circle happens to pass through the origin, so the ordinary seam test elsewhere in this file wouldn't catch it.

The existing test, TouchingACircleDoesNotDependOnItsSeam, already checks that touching is independent of where the seam sits, so I'm extending it rather than adding a separate test. I'll use circle10(5, 0, 5) and arc(5, 0, 5, 0, 360); both pass through the origin. A line from (0, -15) to (0, 0) ends there. After YrlSketchValidate, entity 1's end_status must be exactly YRL_SKETCH_END_INTERSECTS | YRL_SKETCH_END_OPEN. Checking both forms covers both ways a full circle can be described. The validation code probably needs to skip end-point matching for full circles, and I'll still need to check where that happens.